A save after a settled deal, a reset or new settings replaces the results file at once and leaves its flush to the disk to a background thread. If that flush is cut short, say by a crash or power loss, the previous results should still be on the disk rather than a half-written file. The next start must also be able to tell a cut-short file from a whole one. Everything else should stay as it is: the window never waits for the disk, the first failure is reported on the window's thread, and explicit saves land in order.

Today ResultsKeeper handles the disk work itself. It loads with LoadSettings(path_). Save calls FinishSaves first, so the flush in flight lands before SaveSettings writes. SaveAfterChange fills a PendingFlush through SaveSettings and hands it to a BackgroundFlush if it is not empty. So the keeper holds the path, the pending-flush hand-off and the save ordering. The settings code mixes parsing with reading and writing the file. Nothing there knows what counts as a whole record, so keeping the previous record on the disk cannot be expressed cleanly.

I want to split the settings code into a pure text half and a disk half. The text half is SettingsFromText, SettingsAsText, IsWholeRecord and NameAsStored over bytes. SettingsAsText ends the last line and refuses text over SettingsFileLimit, and IsWholeRecord needs a trailing newline, no NUL bytes and every key but the name present. The keeper should then own one object that holds the path, the load, an immediate save, a deferred save and the wait. I could instead bolt a "keep the old record" step onto the keeper next to the PendingFlush hand-off. That would spread the file's rules across two places, and the ordering that Save enforces by calling FinishSaves belongs with whoever owns the flush thread. So Save becomes SaveNow(Current()), SaveAfterChange becomes SaveSoon(Current()) inside the same RunGuarded or try/catch, and FinishSaves waits on the new owner with ShutdownLimit. The header comment for SaveAfterChange gains the promise that the record before it stays on the disk.

Construction order matters. The file object takes the failure callback, which queues ReportChangeFailure onto the window's thread, so it has to exist before the load, because the load now goes through it. The forward listener setup moves after it. Everything is still built before the exit handler registers. The destructor still resets the file first, so the flush finishes before anything it reports to is destroyed. A copy that does not hold the results keeps a null file and writes nothing. Include paths change to the new disk and record subfolders here and in the tests that use SaveCalls and the settings file.

Tests should pin down several things. An explicit save after a pending change-save leaves the later record on the disk. A flush failure is reported once, on the window's thread. A non-holding copy never writes. A file without its final newline, or missing a key other than the name, is not taken as a whole record, so the start probably falls back to the kept earlier one. The text over SettingsFileLimit is refused rather than written.